On the Notification tab, the Sound and Email check boxes are the checkable captions of their frames. Unchecking one makes the frame disable every control inside it, not only the settings that box is meant to switch. The e-mail handler then has to turn "Auto Connect" back on by hand, and its state hangs on that fix-up. Automatic dialling is not an e-mail setting. The Sound and Email check boxes should switch only their own settings, and Auto Connect should stay usable whatever the Email box says. Each box should sit at the head of its frame rather than being its caption.

Right now chkSoundNotify and chkEmail are checkable QGroupBox widgets. The line edits, the "..." button, the labels and chkAutoConnect are all their children. A checkable group box enables and disables all of its children by itself when it is toggled. So unchecking Email disables the address and POP fields, both labels and the Auto Connect box. chkEmail_Click then sets the four e-mail line edits to match and forces chkAutoConnect back on. The comment there admits why: the frame would otherwise take Auto Connect with it.

That is the core problem. Two mechanisms drive the same enabled state. The outcome rests on the group box doing its own switching before the toggled signal reaches the handler, and on nothing else touching the children afterwards. I don't want to keep relying on that order. The handler already spells out exactly which controls Email governs, so it should be the only thing deciding.

I could keep the group box checkable and move chkAutoConnect out of it. But Auto Connect sits in the e-mail grid layout, and moving it would change the tab's layout. The group box would also still silently disable the labels and everything else. Instead I'll split each caption in two. chkSoundNotify and chkEmail become plain QCheckBox widgets. New non-checkable group boxes, framSound and framEmail, hold the controls. The vertical layout stacks each check box directly above its frame. The toggled connections move to QCheckBox::toggled. The declarations in the header change types to match, and the class comment needs rewording, since the boxes now head the frames instead of captioning them. chkEmail_Click keeps its loop over the four e-mail fields and drops the forced re-enable, with a short note that dialling stays available.

There are edge cases I need to get right. The labels lblEmailAddress and lblPOP will no longer grey out when Email is off, because only the four line edits are in the handler's list. That matches "switch only the settings", though it looks slightly different from before. For sound, the frame used to disable txtNotifyFile and cmdNotifyFile automatically. Nothing does that now unless chkSoundNotify_Click handles it itself. That handler still needs a look, so that unchecking Sound still disables the file box and button. Initial state also matters. The handlers run once at load time to reflect links_.Settings, and with no caption doing the switching, the load path has to leave every control in the right state. I'll also check any other code that used chkSoundNotify or chkEmail as a QGroupBox, for example calls to setChecked or isChecked on the old type, or lookups by object name. QCheckBox offers the same calls, so those probably still work, but the new type must satisfy them.

On the test side, the fixture that builds the dialog after Form_Load should also show it. A widget's visibility and effective state behave as they do for a user only once its window is shown. Without that, assertions about what is visible or reachable on the tab could pass or fail for the wrong reason.

The tests should pin down several things. With Email unchecked, the four e-mail fields are disabled and chkAutoConnect is enabled and can still be toggled, and its toggle still reaches chkAutoConnect_Click. With Email checked, the fields are enabled. Toggling the check box updates links_.Settings.EmailNotify. Unchecking Sound leaves txtNotifyFile and cmdNotifyFile disabled, and re-checking enables them. A check that chkSoundNotify and chkEmail are no longer parents of the controls would catch any quiet return to the caption design.